When the desk robot types into a password field, it cannot tell that the field is masked. It has to guess from an empty value, a QLineEdit class name and a second lookup. That guess can misfire. The test driver should report plainly whether a field hides its contents, so that typing into it can skip waiting for the text to show up.

Right now widgetTarget sets a QLineEdit's value to its text only when echoMode is QLineEdit::Normal, and to an empty string otherwise. The reply from find therefore cannot tell a password field apart from an ordinary line edit that happens to be empty. On the robot side, typeInto works around this with a guess: the class is QLineEdit, the earlier value was empty, the text is non-empty, and a fresh find still comes back empty. That costs an extra round trip. It also probably makes a normal empty field whose text has not arrived yet look like a masked one, so the wait is skipped when it should not be.

I'll give Target a masked flag, set from echoMode != Normal, and derive the blanked value from that same flag so the two cannot drift apart. Then find reports it as "masked". The robot's Seen reads it, and typeInto returns early only on that flag. A test should check that a Password-mode QLineEdit reports masked true with an empty value, and a Normal one reports masked false with its text.